The play object carries loose int flags for the travel between lands and worlds: a pending refresh, a pending land move, party placement, a world change, pending stairs, the current land and a script's pending world. They should be grouped into one owned part of play with boolean accessors. That way the travel state has one clear owner and callers stop writing 0 and 1 into public fields.

Right now the play object exposes m_bRefreshPending, m_bLandMovePending, m_bPlacingParty, m_bChangingWorld, m_pPendingWorld, m_pCurrentLand and the ScriptWorld optional as public members. Anything can poke them. For example, SavedGames::Serialize sets m_bLandMovePending to 1 when storing and m_bRefreshPending to 1 when reading. Other parts of play already sit behind owned objects with accessors, such as Trade(), PartyChoices() and Saves(). So I'll move this travel state into its own part as well, held as a member and reached through Travelling(). I'm not just renaming the fields to bool because that would still leave them loose on play.

In this file, the storing branch needs to call SetLandMovePending(true) and the reading branch needs SetRefreshPending(true). The behaviour stays the same. MoveToLand, UpdateTick and GoToWorld probably also need their uses rewritten, and that still needs a look. The tests should keep pinning the same things through the new accessors. A store leaves a land move pending, and a read leaves a refresh pending. After a world change, placement is not in progress and the pending stairs are cleared. A refused move leaves no placement in progress.